The bare baseline used by the benchmarks sends only the three per-item PropertiesChanged signals for each record. The real program also sends a typed reading for every record. Because of this, the benchmark ratios mix in the cost of a message the baseline never sends, and they overstate what the program itself adds. The baseline should send the same messages a record that the program sends, with the same arguments, while still having no window, no decoder and no indicators. Then a ratio measures only the program's own overhead.

Right now the baseline reads the line, cuts it into records at the line end, and calls publish for wavelength, absorbance and errorcode. Each call is one PropertiesChanged signal and nothing more. The program sends one more message per record, the typed reading on the zav41k.Reading1 interface. So for every record the baseline does about three quarters of the bus work, and the comparison is skewed. The file's own header says the benchmarks measure the program against this baseline, so it has to match the program's traffic, not just its property updates.

I want to add a reading signal on the same object path that carries the nine arguments in the program's types. Those are a sequence counter as qulonglong, a microsecond timestamp as qlonglong, the absorbance as a double, a display string with the decimal point put in after the first digit, a false flag, a wavelength of 510 or 600 as quint32 chosen by the digit at position 5, "ok", another false, and the raw record. Everything is taken straight from the record's fields with no checks, because adding a decoder would defeat the point of the baseline. I still need to check that the program really marshals these exact types and values. A mismatch in the signature would make the message cost different. The call goes right after the three publish calls, so there are four messages a record. The header comment has to say four messages instead of one per item.

One thing to keep in mind is that record.at(5) assumes the record is at least six bytes long. The existing mid(5, 1) call tolerates a short record, but at() does not. A test should count four signals per record on the bus and compare the reading's signature with the program's.